The end-to-end tests drive the login window by clicking at fixed pixel positions, such as the OK button on the password refusal and the password box when logging in after a second instance starts. Those coordinates break whenever layout, fonts or window decorations shift, so the tests are fragile and can act on the wrong control. The login steps should go through the keyboard only, using the dialog's own shortcuts and focus order, so the tests exercise what a real user would do and stay stable across rendering differences.

In loginByPassword the wrong password is confirmed by moving the mouse to 160,206 inside the login window and clicking, because Enter makes the notice vanish too quickly. The comment admits this is a workaround. In the later test, after lockmere-send posts 0x806, the test activates the login window, clicks at 174,79 to reach the password box (relying on alice already being selected), types the password and presses Return. Only after that does it delete kLastLoginID from the main registry key. Both clicks depend on exact geometry, and any change to the dialog or the window manager's frame moves the targets.

The OK button carries an &O mnemonic, so Alt+O presses it without the Enter problem and without coordinates. I'll send "alt+o" and update the comment to say the OK button's Alt+O confirms the refusal. For the second login I'd rather reuse the shared logInByPassword helper than copy its keystrokes. That helper probably assumes focus starts in the ID box, and with a stored last login the dialog likely preselects alice and moves focus elsewhere. So the kLastLoginID deletion has to happen before lockmere-send triggers the login window, not afterward. A comment will say why. The helper seems to return an empty QString on success, so I compare against QString() and then wait for loggedIn.

The things to pin down are that the refusal notice still appears as a second window with the login title and nobody is logged in, that Return still closes it, and that the keyboard-only relogin succeeds. Program termination with exit code 0 stays unchanged.